The M95 import tests carry their own copy of the fixture that the other datared import tests already share. That copy resets the structure and session, builds the M95 path, holds the report and error record, and wraps the import call. On top of that, every wizard and batch test installs a scripted toolkit and builds a batch tool call by hand. The tests should use the common datared import fixture and keep exactly the same checks. Repeated toolkit and batch-call boilerplate should go away, so that each test reads as the behaviour it pins.

The ImportM95 fixture derives straight from test::TempDirTest. In SetUp it resets Struct.Refl and Struct.Basic and sets Sess.KPhase to 1. It keeps its own m95_ path (Dir / "s.m95"), an ImpReport rep_ and an ErrorRecord err_. Its Import wrapper calls EM9ImportFile, and Msg turns err_ into text. It also defines its own kData path. The datared tests already have a shared import fixture for all of this. It probably provides Import, Msg, m95, rep and err under those plain names, and the data path as test::kData. Keeping a second copy here means two places to fix whenever the import signature or the reset logic changes.

My plan is to derive ImportM95 from test::ImportTest and call its SetUp first. Before I drop the local resets of Refl, Basic and KPhase, I still need to confirm that ImportTest::SetUp does the same work. RealFilesAndArrays depends on the wavelength being completed from the basic data, so a stale structure would show up there. The member names change from m95_, rep_ and err_ to m95, rep and err, and every use in the tests has to follow. That includes the DRSetRefArrays call and the TempDir::Read comparisons. The includes the fixture now covers (import, basic, session, structure, temp_dir) can be replaced by the shared test utility header.

The second source of noise is the scripted toolkit. Five tests each declare a FeScriptToolkit, install it, and most of them set Sess.fln to Dir / "s". I want to move the toolkit into the fixture as a member, install it in SetUp, and set Sess.fln there too. TearDown already clears the toolkit. WizardImportsAndRefuses overrides Sess.fln to "" after SetUp, so it keeps working as long as the override stays in the test body. Having a toolkit installed in the plain import tests should be harmless, because they only drive EM9ImportFile.

Each batch test also builds a TarnToolCall with Batch set and two items, a label and a file. It then calls EM9ImportTool and reads Error. A static Batch(label, file) helper that returns the call makes each of these a single expectation. One subtlety is that the old tests reused one call and changed one item in place. With a fresh call each time, the "Hasylab F1" refusal in BatchToolImportsByLabel must name the same file explicitly as Dir / "a.hkl". In HeaderCellAgainstTheStructure, the expected warning text used to quote call.Items[1].Line. It now has to quote the path the cif lambda writes, Dir / "c.cif", so I need to check that the lambda really writes under that name. Both are the same files as before, so the assertions keep their meaning.

The tests should pin exactly what they pinned before, and no assertion should weaken. The M95 file stays byte-identical after failed and refused imports. The rejected record still lands in rep.Notes. The label listing and the "not supported" message stay as they were, and no M95 file exists after an unknown label or a missing file. The cell warning still names both cells while the import goes ahead. If the shared fixture's SetUp resets less than the old one did, these tests would start to depend on test order, so running them shuffled is a useful check.

Other test files are getting the same kind of consolidation onto shared fixtures and the scripted toolkit. This file should stay consistent with that direction and not introduce a new local helper that duplicates something shared. The Batch helper is specific to EM9ImportTool, though, so it belongs in this fixture.